Ring captures that we export are combed on moving pictures. Each exported frame weaves the second field of one input frame with the first field of the next, so motion shows comb teeth. The ring also starts one frame late: its first buffer holds the frame after the one at the go, not the go's frame. This applies both to a ring paced with play and to a free-running one, and again after an overflow is rearmed. Every ring buffer should hold the two fields of a single frame, and the first buffer should be the go's frame.

Right now a ring's video DMA 1 only starts at the go. `ZarHpsDmaStartDevice` moves a ring straight to `ZAR_HPS_RING_WAIT_GO` without touching the DMA. When `ZarHpsCaptureRingStep` sees `ZAR_HPS_RING_GO`, it calls `ZarHpsStartRingDma`. That loads the current buffer, uploads DMA 1, loads the next buffer for the bridge program to upload at the next frame's start, and switches on RPS1 and DMA1. The overflow rearm in `ZarSaa7146ResetCircularCaptureOverflowCS` sets `CurrentIndex` 0 and `NextIndex` 1 and waits for a go that restarts the DMA the same way.

The cause is timing. Ring steps run on parity-1 fields, the second field of a frame. Turning DMA on there means the first field written into the current buffer is that frame's second field. The bridge program then swaps to the next buffer at the following frame's start, so the current buffer gets the next frame's first field. Every buffer after that is paired one field off: the second field of one frame with the first of the next. The first buffer counted as filled therefore belongs to the frame after the go.

My fix is to start the DMA early, in `ZarHpsDmaStartDevice`, and point the bridge program back at the same buffer. `ZarHpsStartRingDma` will no longer load a second buffer. It will set `NextIndex` equal to `CurrentIndex`, so at each frame start the bridge re-uploads the current buffer and each frame overwrites the one before. At the go, the ring step only has to advance `NextIndex` to `(CurrentIndex + 1) & Mask` and load that buffer. It still clears `ZAR_HPS_ISR_OVERFLOW` and moves to `RunningState` as before. That step falls on the go frame's parity-1 field, so the current buffer already holds the first field and now receives the second. The bridge moves to the next buffer at the next frame's start, and from then on every buffer holds both fields of one frame.

One alternative would be to keep starting DMA at the go and delay it to a parity-0 field. That would need a new state and timing the code doesn't have, and the ring would still begin a frame late. Another would be to shift the buffer pairing after the fact, which can't fix the first buffer. Running the DMA from the start costs only rewrites of one buffer before the go, and the ring-step machinery after the go stays unchanged. The old comment in `ZarHpsDmaStartDevice` warned that starting early would count a frame from before the start position as filled. With the same-buffer upload, that stale content is overwritten every frame, and the first buffer is only counted from the go's frame, so the concern no longer holds. I'll rewrite that comment and the one on `ZarHpsStartRingDma`.

Both cases should work. A free-running ring, whose go is given immediately in `ZarHpsDmaStartDevice`, takes the next frame as its first. A ring paced with play takes the play engine's go frame. The overflow rearm needs the same treatment. It should reset `CurrentIndex` to 0 and call `ZarHpsStartRingDma` rather than setting `NextIndex` to 1, so DMA runs again into buffer 0 and the ring fills from the next go's frame. Setting index 1 and just waiting would leave DMA off, as the existing comment notes. The mask wrap on the next index covers a ring of any power-of-two size. The `r->Kind == 1` continuous path is untouched.

The test should capture a moving input whose frames differ on every line, export the take, and read the bytes independently of the capture code. For each exported frame, its even and odd lines should match the same input frame's two fields. The combing measure should sit near 1 rather than several times that. The first exported frame should be the go's frame. It's worth covering both a free-running ring and one paced with play, and probably the overflow rearm as well.